tovanel-batch mishandles several inputs. A file whose name is not UTF-8, or contains a tab, is dropped or garbled. It should be converted by its exact bytes whether it comes from the arguments, from standard input (newline- or NUL-separated) or from a folder, and reported on one line in the shell's $'...' form. A source given twice, for example a file plus its folder, should be converted once. With --ext, files the filter skipped should be counted. Ctrl-C or SIGTERM while the list is still being built should exit with 130 and leave nothing behind.

The batch tests already cover awkward names: spaces, quotes, and things that look like shell commands. All of those are valid UTF-8 and all end in `.tif`, a three-letter extension. That is why the check can find each output with `name.chopped(4)`. The folder scan currently drops names with `?`, control characters or invalid UTF-8, together with everything beneath them. For a batch converter that means files quietly go missing, which is the real complaint. The paths go through `QFile::encodeName`, so a raw byte like 0xE9 cannot survive the trip from a QString back to the filesystem. The tool therefore has to keep such bytes inside the QString and encode them back unchanged. Listing, stat calls, `WhyNotWritable` and the splitter launch all need to use that round trip.

I'll widen the odd-name set with glob characters (`q?.tif`, `*.tif`, `[a]{b,c}.tif`) and `upper.TIFF`. Those catch any place that expands patterns or compares extensions case-sensitively. Because `.TIFF` has five characters, the expected output base has to be cut at the last dot rather than by a fixed four characters. The existing guard that no file called "ran" appears stays in place.

For names that are not text, I'll add a separate test run through each input path. It creates `caf\xE9.tif` and `tab\there.tif` by renaming a generated TIFF at the byte level. QProcess passes arguments as UTF-8, so the "args" row cannot hand over raw bytes directly. Instead it goes through `/bin/sh` with globs, the way a user's shell would. For the same reason, the splitter has to receive such a file as an inherited `/dev/fd/N` opened by its bytes. The test checks three things. The outputs exist under the byte names, using stat on the encoded output path. stderr shows `$'...caf\xe9.tif'` and `$'...tab\there.tif'`. stderr contains no literal tab, so every report stays on one line.

The status table gets two rows. "EachSourceOnce" lists `$SRC/good.tif`, `$SRC` and `$SRC/`. The spellings differ, but they must collapse to the two files in the folder, so the run ends with exit 1 and "1 of 2 files were not converted completely." A repeat could otherwise be converted twice or race on its own output. The overview should say how many were listed again. "OtherExtensionsCounted" runs `--ext png` on the TIFF folder and expects exit 0 with "No files added." plus a line saying 2 files in the folders were passed over because none had an extension of `--ext png`. That needs the folder listing to count regular files the extensions did not match. It shouldn't just discard them, while dot and tilde names that match nothing are still ignored.

For signals, the existing test covers a stop in the middle of a run. Before any output is written, the tool is still reading standard input to build the list. A signal there probably either kills it with the default action or is caught and then ignored until reading finishes. Neither is acceptable. The new test starts the tool with `-` and keeps stdin open. It waits until `/proc/<pid>/status` shows the signal's bit in SigCgt, which avoids racing handler installation, then sends it. The expected result is a normal exit with code 130 and empty output and temp folders.

Edge cases I'm keeping in mind: a trailing slash on a folder must not make it a different source. NUL-separated input must carry a name with a newline in it intact. The scan test in the other suite now expects `?`, newline and C1-control folders to be descended into, with only the non-UTF-8 folder reported back to the caller as undecodable. That matches the batch side, where such names are kept as bytes.